The independent filter pass reads past the end of short input texts (under 32 bytes) when a match falls near their start. A fuzzer hit it with word NUL, replacement CR, text LF NUL BS. The filter must never read beyond the text, whatever its length or match positions.

In `FilterIndependent`, the `replace` lambda copies the gap before each occurrence. When the gap is at most 32 bytes, it copies a fixed 32 bytes from `copied` in two 16-byte memcpys. It takes this fast path when `copied <= safeEnd`, where `safeEnd` is `text.size() - 32`, or 0 if the text is shorter than 32 bytes. That clamp to 0 is the bug. For a short text, `copied` is 0 at the first occurrence, so the fast path runs and reads 32 bytes from a buffer that may hold only three. Results stay correct, which is why ordinary tests miss it.

I'll drop `safeEnd` and test `copied + 32 <= text.size()` directly. This is the exact condition the copy needs, it can't be fooled by clamping, and `copied` never exceeds the text size, so it won't overflow. For texts of 32 bytes or more it matches the old check, including the boundary at `copied == text.size() - 32`. Short texts now always take the else branch. A test should place the text right before a page mapped with no read access, so any over-read crashes. It should cover the fuzzer's case.